Tests that need a scratch folder under the system temporary folder can collide when ctest runs them in parallel. Two processes can compute the same folder name, and one may wipe or reuse the other's folder, so tests fail at random. Every test, and every helper that makes such a folder, needs one of its own, and failing to get one must show up as a test failure.

Today `TempFolder` builds its name from googletest's `random_seed()`, a static serial counter and the object's own address. It calls `remove_all` on that path and then `create_directories`. Inside one process this is distinct enough. Across processes it is not: the serial restarts at 1 in every process, the seed is probably the same unless shuffling is on, and addresses can repeat. Because the constructor removes whatever sits at the computed path first, a collision deletes a live folder belonging to another test. The reference `Workspace` is worse, since it uses a fixed name per tool. The JPEG comparison relies on the pid alone. A name built from predictable parts cannot be made reliable, so I want a single helper that creates the folder and only returns a path it actually created, as unique by construction.

`TempFolder` will take its path from that helper. `Workspace` and the JPEG test will use it too. The helper may return an empty path on failure, so the constructor raises `EXPECT_FALSE(path_.empty())`, and the destructors must skip `remove_all` on an empty path instead of acting on it. I'll also expose `path()` for callers that want the `fs::path` itself. The new stream-based PNM file tests lean on `TempFolder`. A test should check that two instances get distinct folders that exist, and that each one is gone after destruction.